The test fixture header that holds a temporary data module declares its type as a global Tdm1, while the program's data module lives in namespace paper. Depending on include order, the fixture refers to an unrelated, incomplete type and fails to build or disagrees between files. It should always name the program's real data module.

The header forward-declares `class Tdm1;` at global scope, then uses the bare name inside paper::test for `module()`, `m_dm` and `m_previous`. Lookup from paper::test tries paper::test, then paper, then the global scope. If the real header for paper::Tdm1 was included first, the bare name finds paper::Tdm1. If not, it finds the global ::Tdm1, which is a different and never-defined class. Then the fixture's `.cpp` can't store a `new Tdm1()` from paper in `m_dm`. The members could also mean different types in different translation units. The entry point creates `dm1 = new Tdm1()` under `using namespace paper`, which confirms the class belongs in paper.

I want to keep the header light, so I'll forward-declare inside `namespace paper` rather than include the data module header. I'll also qualify every use as paper::Tdm1 so the meaning no longer depends on include order. `m_previous` probably saves the global `dm1` for restoring later, so it must be the same type. The fixture's source file and the tests that call `module()` still need a look. A test should include this header without the data module header and still construct the fixture and get back a usable paper::Tdm1.